A copy run can only be shown by the window today. It takes the window's message dialog and announces its result there, and it reports nothing while it works beyond the bar and the pointer. I want to drive a copy run from a terminal as well: print each file as it is handled and get the final report back as a value, not a popup. The window should keep behaving as it does now, with the same closing message, the bar still full at that moment, then reset.

Right now CopyRun takes a Dialogs alongside a CopyRunDisplay, and the display only knows setProgress and setBusy. Inside start, an empty or missing plan calls showMessage with "No files added." and returns. Otherwise the run builds a CopyReport and shows report.message() through the dialog before clearing busy and setting the progress back to 0. So the message is fixed to a dialog, nothing outside sees each entry's CopyOutcome, and start returns void, so a caller can never inspect the report. A terminal front end cannot use this.

I'll widen the display into a CopyRunObserver and drop Dialogs from CopyRun. The observer gets an entryDone hook with the index, the total, the entry and its outcome. It has an empty default body, so the window needs nothing for it. It also gets a pure virtual finished(report), called where showMessage is called today, so the window still shows the message while the bar is full and before setBusy(false) and setProgress(0). start will return std::optional<CopyReport>: nullopt when a run is already under way, otherwise the report.

An empty plan is the edge case. I'll hand finished an empty report. Whether that report's message still says "No files added." needs a check in CopyReport. If it doesn't, the window's text changes for that case. Form1 now implements finished. The benchmark's Display and the test's RecordingDisplay both need a Dialogs to forward the message, and every constructor call loses its dialogs argument. The tests should pin down that the message still comes after the flush and before idle, that entryDone fires once per entry in order, and that a nested start returns nullopt.